A replay file today records only the inputs. When a later build plays it differently, nothing shows where the run went wrong, and nothing notices that the replay was made under other rules. Replays should say which rules they were played by. They should carry a fingerprint of the world once a second during play, and they should be refused when the compressed input is followed by stray bytes.

The replay tests build one sample replay. Its header is a brace list whose field order has to match ReplayHeader. Because the header gains a rules field right after version, the sample's initializer needs a rules value in that position. I set it to 2, since rules 2 is the first version to carry checks, and the decoder expects frames / kReplayCheckFrames of them. The sample has 601 inputs, so I give it ten checks by assigning inputs.size() / kReplayCheckFrames copies of a fixed value. A stored check count that differs from what the decoder expects would break the stream-length check.

The decoder now has to inflate a zlib stream that fills the raw buffer exactly and ends the file. Bytes after the stream are a new way a file can be bad, so the table of refused cases gets an entry that adds one byte after a good encoding. That entry pins down the "bytes follow the recorded input" path. The existing flipped-bytes case should still hit the damaged-stream path. The round-trip test should carry rules and checks through as well.